The seamless-blend tests are slow because the optical flows run on strips much finer than the synthetic lens pictures themselves. I want these tests, and the related top-fixer tests, to run on strips of roughly the lens pictures' own resolution. They should finish quickly while still checking that parallax is removed in the blend zones and that the flows measure the expected shift.

Right now `configure` sets the map size, picks `orv::FAST`, sets the flow type and inits the ring rig. It keeps the default strip height, so the parallax test's flow check assumes that the 4-degree disagreement shows up as about 12 strip columns. It averages `flowLR` over columns 20 to 52 and the middle 80 rows, expects |x| near 12 ± 3 and |y| under 1.5. That resolution is far more than the synthetic images carry, and the flows cost time for no extra information. I'll move the strip setup into a shared helper, `orv_test::useShortStrips`, next to `parallaxRing`. It sets `stripHeight` and the FAST speed, so every test file gets the same short strips instead of each one repeating the settings. I still need to check that the value it assigns really gives the one-degree-per-row strips its comment describes.

With coarser strips the expected shift drops to about 4 columns. I'll narrow the averaged window to columns 26 to 46 so it stays inside the zone where the shift is clean, and shrink the tolerances in proportion: |x| near 4 ± 1 and |y| under 0.5. The check on seamless error below 0.6 times plain error doesn't change. The top-fixer tests get the same treatment through smaller 120-pixel views. The one running inside the blender rebuilds its fixer from `sphereMap` and the per-lens `fisheye2SphereMap` crops, so it doesn't use the full-size default.